In the annual maxima page, the rejected-periods grid accepts any whole number from 1000 to 99999999 as a year. A rejected period can therefore name years the station's record does not cover, such as 2030 or 1989 for a record of the 1990s. Year entry should be limited to the record's own water years, and the refusal message should give that range, so that bad periods are caught when they are typed.

Today the refusal test expects every rejected-period year cell on the annual maxima page to describe its input as "Enter a whole number from 1000 to 99999999." It only feeds values that fail any year check, "7" and "abc", so it cannot tell whether the cell knows the record's span. I want the cell's allowed range to come from the record's first and last water years. Checking when the cell is typed in, rather than when the period is applied, keeps the message and the refusal in the one path this test already drives. The user also sees the real range in the message. For the test fixture the years run from 1990 to 1999, so the expected rule text becomes "Enter a whole number from 1990 to 1999." I'll note beside it that these are the fixture's water years.

The current cases don't cover the bounds, so I'm adding two. One types 2030, after the record, and restores 1998. The other types 1989, one year before the record, and restores 1996. Both must be refused with the new message. A record with no values has no span, and the page tests expect the grid to fall back to 1000 to 9998 there. That case stays in the page tests rather than here. The POT cases check dates and flows and keep their existing rules.